Two things go wrong in the desktop app today. First, when the page sends a message with half of an emoji, for example from a text cut by a slice, the JSON carries a lone surrogate escape. The reader refuses the message, so the call is never answered. Such messages should be read, with the broken character becoming the replacement character.

Second, when the app quits, export commits or aborts may still be running off the main loop. They can be cut off mid-write, or they can hold the main loop while a file is being written. Quitting should wait for them, but only for a bounded time.

Every message from the page goes through `json::parse_generic`. A small message is parsed on the main loop and a large one on the `Reader`. JSON.stringify writes a `\uD83D` on its own when a string ends in the middle of a surrogate pair, and the parser rejects it. The result is an error instead of a call, so the page waits for an answer that never comes. I want one entry point, `read_message`, used on both paths. It cleans the text and then parses it. The parser is probably shared with other readers, so I would rather not loosen it for everyone.

The cleaning works in place. `\ufffd` is the same six characters as any `\uXXXX`, so I can overwrite without shifting the text. Publish messages carry every screenshot, and copying them would double the memory for no gain. The scan jumps from backslash to backslash.
- A non-`u` escape skips two characters. This matters for an escaped backslash followed by a literal `u...`, which must stay untouched.
- A `\u` outside the surrogate range also skips two.
- A high surrogate directly followed by a `\u` low surrogate is a valid pair and skips twelve.
- Anything else in D800–DFFF is replaced: a low surrogate alone, a high surrogate followed by another high one, or a high one at the end.

Hex digits may be upper or lower case. An escape truncated at the end of the text reads as -1 and is left for the parser to refuse.

Quitting is the other half. `end_download_sets(true)` now takes each set's mutex with a blocking lock on the main loop. If a `download_set_file` write holds that mutex, the window thread stalls for as long as the file takes. The function also knows nothing about jobs already handed to the worker pool through `off_main_loop`, such as a commit in progress. The program goes on to exit while those jobs write. I want every download job counted, so the end can wait for them with a bound.

So `off_main_loop` becomes the member `download_job`. It wraps the job in a counter held by a shared `DownloadJobs`. That object has a mutex, a condition variable and a running count. A guard object's destructor decrements the count, so a job that returns early or throws is still counted as done. The shared_ptr keeps the counter alive even if a job outlives the app object.

When waiting, I try the set's mutex first. If it is free, the set is aborted right away. If it is held, the abort is queued behind the writer, but on a detached thread of its own rather than on the pool. A pool busy with other work could otherwise keep that abort from starting until the bound runs out. If the thread cannot be created, the abort runs inline, which blocks but is still correct. Afterwards I wait up to `bound` for the count to reach zero, logging how many calls are still running. I return false with a warning on timeout; the leftovers are cleaned at the next start like after a crash.

The header gets the new signature and a `kSetsEndBound` of 5000 ms. `run` discards the result explicitly. The reload path (`on_page_load`, now also fired when the web process dies) still calls the function without waiting. Its aborts now go through `download_job` and are counted too.

Tests should pin down the following:
- A lone high surrogate, a lone low surrogate and a reversed pair each parse to U+FFFD.
- A valid pair survives intact.
- An escaped backslash before `u` is left alone.
- Long messages on the reader path behave like short ones.
- `end_download_sets(true)` returns only after a commit that is under way finishes.
- It returns false when a job outlasts a short bound.